When a call's JSON text holds an integer with more digits than 64 bits can hold, it is currently read as the nearest float. A decoder then cannot tell it from a number written with a fraction or exponent, so errors come out wrong. For example, maxLength 123456789012345678901234567890 should report an out-of-range integer, not a float. Such integers should keep their written digits.

Today the invoke tool reads its argument text with nlohmann::json::parse and catches parse_error. For an integer beyond the unsigned/signed 64-bit range, the library falls back to a double, so the options decoder sees a float. It then reports "invalid type: floating point", where it should report "invalid value: integer `…`, expected u32" the way it does for 4294967296. I want one reading function in the invocation header, returning Result<json>, that reads exactly as parse does except that such integers keep their digits. A second function, wide_integer_digits, hands those digits back, with a leading "-" for a negative one, and gives nothing for every other value. A failure carries the library's own what() text, so the invoke tool's message can switch to read.error() with no change in wording.

The tests should cover three things. Ordinary texts, including 18446744073709551615, -9223372036854775808, 1e30 and -0.0, must parse and dump exactly as json::parse does. The wide values, 18446744073709551616, -9223372036854775809 and a 30-digit number, must give back their digits, while json(1e30) gives none. Bad texts such as "", "[1,]" and a lone surrogate must fail with the identical error text. The decoder's error tests also need the wide integer cases, and 1e30 must still read as a float.